Runtime discovery misses or misjudges several common Java installs. Java 9+ installers that register under the version's major number only (such as "17") get the wrong version, so the version bounds misjudge them. Zulu and Liberica registrations, whose key names mix kind and version, are not handled. A JDK 8 registered by a modern installer is rejected because its VM sits under jre\. A runtime under the per-user key may be the wrong processor type and is still chosen. A private runtime in a runtime\ folder next to the program is not found. Each case should be found or skipped correctly, with the trace saying why.

Today collectFamily takes a subkey name, parses it straight into the version with JavaVersion::parse, applies the bounds, and only reads the home if the entry can still qualify or tracing is on. That works for classic families, whose key names are full versions. Modern installers often name the key "17" or "21", so the version is just a major number. A minimum of 17.0.2 then judges it wrongly. Some installers keep a fuller version in a value under the key. Every modern home should also have a release file that gives the exact version.

So I read the home first, whenever the entry opens. Then I build the version text in order of trust. I start with the key name. A family's versionValue replaces it when that value is present. For a modern family whose text still has at most one digit group, the release file replaces it, and I record VersionOrigin::ReleaseFile so the trace can say where the number came from. Modern families parse with modernVersion, and classic ones keep JavaVersion::parse. Reading the home for every entry costs one registry read. That seems a fair price for a correct bounds check. The NoHome verdict stays for accepted entries with an empty home.

Zulu and Liberica put the kind in the key name, so two families share one parent key. Each family gets a names rule, and subkeys that do not fit it are skipped before anything else. The trace header shows that rule, so the two families under the same key can be told apart. For modern families I also retry resolveJvmLibrary in home + "jre\". When that succeeds the home itself moves to jre\, so what comes after uses the folder that actually holds the VM. Classic families keep their own handling through homeHoldsJre.

The processor check is narrow on purpose. HKEY_LOCAL_MACHINE is split by registry view, so the view already matches the processor. HKEY_CURRENT_USER\Software is shared by both views, so an entry there may point at a runtime of the other processor. I only check when the root is CurrentUser and the pass is for this process. I read the image machine of the resolved library and mark the entry OtherMachine if it differs from kMachineOwn. If the header cannot be read, I leave the entry accepted rather than drop a runtime I cannot judge. The trace prints machineText for the rejected entry. A pass for the paired executable skips the check, since that process has its own processor. That is why passFor has to be threaded through collectCandidates into collectFamily, and callers need updating.

findPrivateRuntime now also looks in runtime\, the usual folder for a bundled image, after the folder itself and jre\. Duplicate homes are now handled by keepOnePerHome, which reports each dropped candidate with its own verdict instead of a fixed SameHome. I probably need to check how it picks the survivor when one home is reached by two paths, for example after the jre\ adjustment.

Tests should cover several cases. A major-only key name should take its version from the release file, and from the version value when there is one. Zulu and Liberica subkeys should land only in the family of the right kind. A modern-registered JDK 8 should resolve with its home in jre\. A per-user entry of the other processor should be rejected only in the pass for this process. runtime\ should be found as a private runtime. The family table tests already pin the Zulu and Liberica tail entries.